Importing a requirements spreadsheet into a requirement's lines has two problems. First, a cell that holds only spaces should count as text, not as an empty cell. It should stop the import with an error naming the row, the column and the exact cell contents, report how many rows were saved, and keep those rows. Second, a long file (thousands of rows) should not freeze the screen or hold the database for its whole length. Timers and repaints should keep running, the window should refuse input until it finishes, another user's writes should get through, and every row should arrive.

The import lives in `frmMov_ReqData::CargaArchivoReq`. It reads the A and B columns of each sheet row as a presentation id and a quantity, and writes them into `ProduccionReqDetalle` for the open requirement. Two cases are not covered well today. The first is a cell made only of blanks. If the reader trims it or treats it as empty, it probably gets skipped or read as zero instead of being refused. The second is a very large sheet. It probably runs as one long stretch without returning to the event loop, and possibly inside one transaction. That keeps the window frozen and locks out any other connection until the end.

For blanks, I want the same rule the master-plan template follows: blank text is text, so it fails the number check like "abc" does. The message has to quote the cell exactly, padding included, so the user can see why it failed. The format is "Fila N: la columna X no contiene un numero ("…")". After it comes "Filas grabadas: K", shown under the title "Error". Rows before the bad one must stay saved. That means saving has to commit as it goes rather than roll back everything on the first failure. A null A cell paired with a blank B cell must still report column B, so the check has to look at the blank cell and not stop at the empty one.

For size, the explosion window is the model. It now sends its writes in batches through a helper that commits periodically and gives the event loop a turn between rows. When a step fails, that helper commits what it already has and then rethrows. I'll reuse the same batching here instead of adding a separate `processEvents` call and a separate commit counter. That way the "rows before stay" promise and the responsiveness come from one mechanism. While the loop turns, the form must stay disabled, or the user could edit or close it mid-import. It must be enabled again on both success and error.

There is one subtlety in merging. Several sheet rows for the same presentation must add up on that presentation's single line, not create duplicates. That has to stay true once rows are spread across several commits. So the accumulate-or-insert logic must not depend on everything being in one transaction.

The tests need to pin both behaviours. For blanks, three cases: a blank B in the middle, a blank A, and a null A beside a blank B on a later row. Each case checks the third prompt's title and exact text, the number of rows saved in the table, and that the form is enabled again. For size, import 10,000 rows spread over 9 presentations with a zero-interval timer running. Each tick checks that the form is disabled. It also opens a second connection with a 2000 ms wait and calls `zubGetCorrelativo`, which only succeeds if the import is not holding the write lock. The test then expects at least one tick, every second-connection write to have succeeded, "Carga finalizada" as the last prompt, the quantity sum to match exactly, and 9 presentation rows in the grid.

A test needs `QTimer` for the ticking. The shared test fixture probably already provides `libro`, `dbPath` and the standin server used here, but that still needs a look.